Some xlsx workbooks carry tens of thousands of cell formats and named styles. That makes them large and slow, and the reducer neither trims them nor tells the user about them. The per-file --check report and --json output should give the cell format and named style counts before and after reduction. A new --keep-formats option should leave formats as they are and uncounted. Files that are not xlsx should report no counts. This must behave the same whether files are handled in the main process or by parallel workers (--jobs).

Today the command-line reducer reports sheets, rows and columns cut, bytes and a format note. It says nothing about the styles part of an xlsx, which is often where the bloat lives. The engine factory the tool takes is called with an EngineChoice alone, so it has no way to carry a per-run preference such as keeping formats. In the unwritable-output-folder test the factory lambda takes an EngineChoice. That signature has to change.

I'd rather not add a second parameter to the factory for one flag. I plan to pass a settings value, EngineSettings, that holds the engine choice and whether formats are kept. Other per-run options can then join it without touching every caller again. The test lambda in unwritableOutputFolderIsRefusedFirst only needs to accept a const EngineSettings& instead of an EngineChoice. It still ignores the argument and counts how many engines get made.

On the reporting side, FileOutcome gains optional before and after counts plus a formatsLeft text. formatsLeft says why formats were left alone. The JSON line gets formats_before, formats_after and formats_left. The counts are null when not counted, and formats_after is also null when the file failed. The check text appends "; cell formats N to M, named styles N to M" only when both counts exist. Because workers hand their outcomes back as JSON lines, outcomeFromJsonLine has to read the counts back. Otherwise a --jobs 2 run would quietly lose them. That round trip is the edge case I most want the new test to cover.

For the test I need an xlsx with a known number of formats. A small helper, FormatsPackage, can write one from a formats::Spec. It should also expose kBuiltinStyles, because the styles part always carries built-in named styles alongside the spec's own. The new test, formatsAreCountedUnlessKept, writes styled.xlsx and runs --json --check over it and budget.ods in four ways: plain, with --jobs 2, with --keep-formats, and with both.

In every run, the ods line has null formats_before and formats_after. The xlsx has a null formats_left, since nothing should block the pass here. With --keep-formats, both xlsx counts are null. Without it, formats_before must equal exactly the spec's cell formats and its named styles plus the built-ins. Running the same assertions with and without --jobs checks that workers receive the setting and return the numbers.

I won't pin exact after-counts, since how far deduplication goes is the engine's business. The bounds are loose but meaningful. More than one cell format must survive. No more than a third of the original count plus one may remain. Named styles must drop below the spec's own count. Finally, a plain --check run on styled.xlsx should print a first line containing "; cell formats 300 to ". That pins the human-readable wording and the starting count the spec produces. The line goes into the failure message so a mismatch is easy to read.